The two text-measuring entry points, Measure and MeasureOnThisThread, each carry their own copy of the same per-thread cache lookup. Both count the request, empty the table once it is full, and return a size already held. Having two copies invites drift: a fix to counting, clearing or lookup in one can be missed in the other. The lookup should exist in one place, and both entry points should behave exactly as they do today.

Today both Measure and MeasureOnThisThread start the same way. They take the calling thread's SizeCache and bump cache.asked. If cache.sizes has reached kMaxRemembered, they clear it. Then they build a TextKey from font and text, hash it with qHash, and on a Find hit copy the stored SIZE into the output and return true. After that the two differ. Measure falls through to the shared, mutex-guarded AllSizes. MeasureOnThisThread asks Current().Measure and stores the result with Entry(key, hash).

I want to pull the shared prefix into one helper in an anonymous namespace, KeptOnThisThread. It takes the cache, key and hash, and returns whether the size was found, filling size on a hit. The callers keep building the key and hash themselves, because both need them again afterwards: Measure for the shared table and MeasureOnThisThread for Entry. Computing the hash inside the helper would only mean computing it twice. The key also becomes const, since nothing modifies it.

The order has to stay exactly as it is: count, then clear if full, then look up. If clearing came after the lookup, a hit could be served from a table that is about to be emptied. The counter would also shift relative to it.

Tests should pin down that cache.asked still rises by one per call on both paths, hits and misses alike. They should check that a hit leaves the measurer uncalled, and that the table is emptied when kMaxRemembered entries are held before the next lookup.